An alpha image control set to hit-test only its visible pixels should pass mouse presses that land on its transparent parts to whatever widget lies beneath it, the way a shaped control would on the original platform. Presses on visible pixels should stay with the control and raise its usual MouseDown, with coordinates in twips. This matters for overlays with transparent borders or holes: users expect to click through to the controls underneath, and nothing yet guarantees that the forwarded press arrives with the right position.

The control accepts a hit-test mode through setHitTest and can hold an image with a transparent frame. A press inside the widget's rectangle but outside the hit area should not become a MouseDown. It should reach the sibling underneath, with its position translated into that sibling's coordinates. The forwarding path is easy to get subtly wrong. If the event is re-sent with the control's local position, the widget beneath records the wrong point. If the control also emits MouseDown, client code sees a phantom press. I want a test that pins both sides.

The setup uses a 200 by 200 form, a recorder widget at (10,10) sized 100 by 100, and a 40 by 40 control with auto-size off, moved to (30,30) and raised. The image comes from pngBytes with a 10-pixel argument, probably a transparent margin around a solid centre. I use hit-test mode 3, which is probably the visible-pixels mode. The recorder overrides mousePressEvent and stores event->position(). A press at control-local (2,3) sits in the transparent frame. It must reach the recorder exactly once, at (22,23), which is the point after mapping through the form (30 minus 10 plus the local offset), and MouseDown must not fire. A press at (20,20) lands on opaque pixels. The recorder count must stay at one, and exactly one MouseDown must fire with button 1 and an X of 300 twips, which is 20 pixels at 15 twips per pixel.

I build the QMouseEvent with both a local and a global position from mapToGlobal. That way the control can map through either one, and the expected point holds whichever it uses. The form must be shown so that the mapping and the lookup of the child at a point behave as they would at run time. The test needs QMouseEvent included.